A sentence file cannot be written when the target's file name is at or near the longest name the file system accepts, such as 255 bytes. The temporary file beside the target takes the target's full name plus a process and ".part" suffix, so it runs past the limit and opening fails. Targets with the longest legal names, including names in multi-byte UTF-8 characters, should be written as reliably as short ones. Two such targets sharing a long stem and open at once must not collide.

Today `xOpenTemporary` builds the temporary name as the target path, a dot, the process id, an optional "-attempt" and ".part", then encodes it with `QFile::encodeName`. For a target whose last path component is already at `NAME_MAX`, that name is too long and creating the file fails, so `SentenceFile` never opens. The retry loop over attempts does not help, because each attempt only adds to the length.

I'll build the suffix as bytes and start from `targetName`, which is already encoded, so the length check is in bytes. I take the last component (after the final '/') and, if it plus the suffix exceeds `NAME_MAX`, shorten it to `NAME_MAX` minus the suffix length, floored at the component start. The cut then steps back past any UTF-8 continuation bytes (those matching 10xxxxxx) so it lands at the start of a character. That leaves a valid encoding even though the result is shorter than the limit. Cutting the name changes which names can clash: two targets differing only in their tail can map to the same temporary name. Creation already passes over a name that is taken, and the loop tries another attempt number, so a clash just costs an attempt. The comment in the loop should say so, and the header's contract should mention the cut.

A test should write a 255-byte ASCII target and a sibling that differs near the end, open at the same time, plus a 255-byte target made of two-byte characters. It then checks that only the three targets remain in the folder and that the content reads back.